We have two hand-written routines that turn text into a JavaScript string literal, and they have already drifted apart. The language translators use one. The snippet evaluator uses another, which writes control characters in a different form and does not escape UTF-16 surrogate code units. I want a single escaper that every translator front end and the snippet evaluator share, so that generated JavaScript is quoted the same way everywhere and a later fix to the escaping only has to be made once.

Today `Translator::Quote` is a static member of the translator class. It wraps text in double quotes and escapes `"` and `\`. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other character below 0x20, U+2028, U+2029 and anything in 0xD800–0xDFFF becomes a four-digit `\u` escape. It feeds `CatchOnly`, `CallUnknown` (the name passed to `$ucall`) and the `key` built in `Member`. The Pascal, C and Basic translators also call it for string tokens, `$isexc` class names and `$raise`. The snippet code keeps its own `JsStringLiteral` in an anonymous namespace. That copy escapes only the quote, the backslash, characters below 0x20 and U+2028/2029, so it passes surrogates through raw and writes a newline as `\u000a`.

I want one free function in the `lang` namespace in its own header. Having the snippet code call `Translator::Quote` would tie script evaluation to the translator class for what is a pure text utility. I intend the shared function to keep the translator's stricter behaviour, so that translated output stays the same. Escaping every surrogate, including a valid pair, is harmless because JavaScript rebuilds the pair from two `\u` escapes. It also keeps lone surrogates from reaching the JS source as raw code units. `\n` and `\u000a` mean the same thing, so the snippet path is unaffected apart from the surrogate case.

All callers need updating. That means this file, the Pascal `Factor`, `TryStatement` and `RaiseStatement`, the C catch clause and string factor, and the Basic string literal and `$raise`. The translator header includes the new header and drops the `Quote` declaration, and the snippet file uses `lang::JsStringLiteral`. A test should cover quote, backslash, `\n`/`\r`/`\t`, other control characters, U+2028/U+2029, a lone surrogate and a pair, with plain text passing through unchanged.